Vendor EDS files are often sloppy, and the server can only accept or refuse them. There is no way to see what the reader found wrong in a file it did accept, and no way to ask for a strict reading of files we write ourselves. Operators should be able to list a node's file problems with "od NAME warnings", and to get those problems as errors when they start the server with --strict-eds.

Right now `NodeObjects::load` passes the path, errors and node id to `canbus::ObjectDictionary::load`. It stores the dictionary only when the load succeeds. `od_request` accepts "od NAME [TEXT]" and lists matching objects. The reader is growing a `strict` parameter and a `warnings()` list of `OdWarning` entries. Its doc says a strict reading treats every warning as an error. So `load` here needs a `strict` argument that it passes through, defaulting to false in the header so other callers keep working. The server passes `opts_.strict_eds`. The dictionary we store already carries its warnings, so I don't need a separate copy.

For the request side, "warnings" as a third word gets its own branch before the TEXT filter. When the list is empty I reply "no warnings in the EDS of NAME". Otherwise I print one `w.str()` per line, with no trailing newline. The usage text becomes "od NAME [TEXT|warnings]". A side effect is that an object whose name contains "warnings" can't be searched that way, which is an acceptable trade. Tests should check both replies and confirm that a strict load fails exactly where the lenient load only warns.